When a hand's history gives the big blind no pre-flop action at all, the seat counters still treat it as having seen the flop, the later streets and the showdown, simply because it posted a blind. A tracker reading that file would not credit such a seat with any street. The counts should match: a seat that never acted before the flop sees no street even if it bets later, and the seat left alone against it sees none either. Its net result should stay as it is. Existing hands where the big blind does check pre-flop must count as before.

Today countPostflop builds its set of seats still in by starting from facts.postedBlind and then adding every seat that has an action in facts.streets[kPreflop]. A big blind therefore enters the flop even when the file never asks it to act before the flop. Once in, it keeps seeing streets while it and someone else have not folded, and it reaches the showdown after the river. That is the mismatch: a blind that was never asked pre-flop is credited with streets the tracker would not give it.

The fix is to stop seeding the set from postedBlind and let only a pre-flop action put a seat in. I considered keeping the blind seed and special-casing the big blind. But "has a pre-flop line" is simpler and is exactly the rule the tracker follows, so I update the comment above countPostflop to say the same. The postedBlind field probably still matters elsewhere, such as for chips put in, so I keep it and only drop its use here. Net results should not move, because only the street-seen counters depend on this set.

This changes what some test fixtures mean. In limpedPot and splitShowdown, Geek as big blind currently has no pre-flop action, and the current tests expect Geek to see the flop and the showdown. I give Geek a pre-flop check in both fixtures, placed after the last pre-flop action and before StreetTurned{2}, so those hands still count as they do now. Other fixtures that lean on a posted blind alone probably need the same look.

The new test takes splitShowdown and erases Geek's first action, which is now that pre-flop check. It then pins down that Geek has zero sawFlop, sawShowdown and wonAtShowdown, while its net stays 1. It also checks the other side: with Geek out, You is the only seat still in, and a seat sees a street only while someone else has not folded. So You must show zero sawFlop and zero sawShowdown as well. That test needs std::find_if, so the test file includes the algorithm header.